Choosing a replay whose file name is not valid UTF-8 (a Latin-1 name such as "café.er", for example) from the replay menu does not load it, because the name is mangled before the file is opened. Such replays should load like any other.

Right now MenuAction_LoadReplay hands the selected name to Replay's Load through Skin_FromUtf8. The menu entries in gResources.Replays are stored as UTF-8 strings, and the conversion back to the native path form maps bad UTF-8 to U+FFFD. A Latin-1 byte like 0xE9 therefore becomes a replacement character, and the path no longer names the file on disk. I am changing Platform_Path_FromUtf8 so that each invalid byte becomes the lone surrogate 0xDC00 plus its value. I am also changing Platform_Path_ToUtf8 so that U+DC80..U+DCFF turn back into the same byte. The round trip then preserves the name.

The menu should call Platform_Path_FromUtf8 directly. Skin_FromUtf8 might not go through that conversion, and the path helper is the one that owns the lossless rule. Lone surrogates outside DC80..DCFF still become U+FFFD. Values past U+10FFFF are now kept as raw bytes too. Tests should check the round trip for a Latin-1 name, an overlong form, a cut-short sequence and an encoded surrogate. A replay test should save under a Latin-1 name and load it back. Other callers of Skin_FromUtf8 probably need a look.